When a stroke's mouse release goes to another window, such as a message box that opens over the picture, the stroke stays "held" until the pointer crosses the picture again. Meanwhile keys, Delete and History clicks do nothing. They should end that stroke, record it, then act.

The commands already settle held buttons against QGuiApplication::mouseButtons() before running. I want the same check at the start of keyPressEvent, for Delete in FormKeyUp, and for a press on the History list. That way a stroke that lost its release ends the moment the user does something. There is a side effect in this test, though. The text-box case holds a drag with the Press/Drag/Release helpers, which probably do not update the system's button state. Once keys check that state, the held drag would look like a lost release. The Return key would then finish it, and the test would no longer check what it claims to.

So I switch that sequence to DevicePress, DeviceMove and DeviceRelease on w.PaintBox1, the way the brush-size test elsewhere is changed. The system then reports the button as down while Return and Escape arrive. I don't want to exempt some keys from the check to keep the old helpers, because that would hide real lost releases. The test should still show that Return and Escape under a genuinely held box drag neither commit nor drop it, that the tool stays ToolText afterwards, and that a later Return switches to ToolHand.